Headless runs are not fully reproducible: the script can see the real date and time, random numbers, desktop launches and how long external programs take, so two runs with the same input can differ. Headless output should depend only on the input and options.

Today the Platform interface exposes isHeadless(), which presumably lets engine code branch on the backend, and readWindow(), which copies the displayed picture back out. Anything that reads the wall clock, seeds random numbers, opens things with the desktop or waits on a child process probably goes straight to the OS, so a headless run leaks real time and real side effects. Rather than scattering more isHeadless() checks, I want each of these to be a virtual that every backend answers itself: wallClock(), randomSeed(), openWithDesktop() and waitForProcess(). That way isHeadless() can go, and readWindow() too, along with the SDL backend's picture_ copy.

In HeadlessPlatform, wallClock() advances options_.clock by clock_/1000 seconds. randomSeed() returns options_.seed, and openWithDesktop() does nothing. waitForProcess() loops on processFinished(pid, ms) and returns false early only if controlRequestPending(); the virtual clock does not move meanwhile, so the program's real run time never shows. The edge case is a program that never ends and never sends a request: the run waits forever, and I need to confirm that is the intent. NullPlatform, FakePlatform and SDL all need the new overrides. Tests should pin down that wallClock follows sleep(), and that the seed comes from the options.